When the plugin runs inside a host, the MIDI the host sends it should have the same effect as MIDI arriving from the synth. A controller such as part 2's cutoff on CC 74 should move the mapped parameter, and the message should also be passed on to the synth's input port. This has to hold only while an output port is actually open. With no ports configured, host MIDI must neither change the parameter nor reach the synth. Today there is no end-to-end check of this behaviour against a simulated synth, so it could silently break.

The existing jack tests drive a simulated synth and check that each short-message filter blocks its kind only on its own side. The host path is not covered: MIDI coming from the host into the plugin. I need to confirm that the controller mapping turns host CC 74 on channel 3 (status 0xB2) into a change of kFilterCutoff + 2, and that the plugin forwards that same message to the synth. The forwarding has to depend on whether a port is open, and the stored default ports in the "QOR Editor UI.txt" settings file decide that.

I'm writing one test that loops over withPort. Each pass starts a SimProcess with a record file and device id 15, and writes the settings file either with or without the sim's input and output port names. Then I drive the plugin through the host script helpers in host_script_support.h, which this file needs to include. The script opens the plugin, sends CC 74 value 77 and then CC 32 value 64 on the same channel, and reads parameter 1506 back with printedParam. The 0xB2 32 message is the host's own bank select. I expect it to be consumed locally and not forwarded, so the recorded input should hold exactly the one cutoff message. I filter out SysEx lines starting with 0xF0 because the editor probably sends its own dumps or requests on open. A short sleep before close gives the forwarded bytes time to reach the record file.

With a port open, the test asserts the cutoff equals 77 and the arrivals are exactly {0xB2, 74, 77}. Without a port, the cutoff must not be 77 and nothing non-SysEx may arrive. If the plugin currently maps host MIDI regardless of port state, the handling code will need adjusting so the test holds. That part still needs a look.